In the Effect Plus dialog, the fade-in and fade-out combo boxes show their "no fade" entry in a fixed language. Other translated text in the dialog follows the user's language. That entry should be localized too, the same way the colour-effect editor already does it.

Localize() in CDlgEffectPlus already translates the mirror combo: it passes ITEM_TITLE keys 37 through 40 to LocalizeComboItems for IDC_EP_MIRROR. It then sets the button and group labels from the CtrlLabel table. The fade combos, IDC_EP_FADE_IN and IDC_EP_FADE_OUT, get no such treatment, so their first item keeps whatever text the dialog template or fill code put there. The comment I am adding says the colour-effect editor localizes its "no fade" entry, so I will follow that and use the same ITEM_TITLE key, 37. That key is also the first mirror item.

I will call LocalizeComboItems with a single key for each fade combo. That way only the first item is replaced, and the numeric fade entries after it are left alone. I still need to check two things. First, that key 37 really is the "none" wording and fits a fade context. Second, that the fade combos are filled before Localize() runs. Otherwise there is no item 0 to rename, or a later refill puts the untranslated text back.

A test should switch the language and check that item 0 of both fade combos shows the translated string. It should also check that the remaining items and the current selection are unchanged.